The schedule stores take the "schedules are encrypted" flag and the schedule key as two loose arguments. Every caller repeats the pair, and the detail-writing methods take it a second time. It is easy to mix up or forget one half. The encryption setting should be passed as a single value, once, to each store and to the details-file helpers.

Today SchClass and SchRepClass take the user name, then a bool for encryption and the key as separate parameters, then the EncryptionRunning flag. Methods like AddScheduleWithDetails, ReplaceRepeatWithDetails and the details-file read and write helpers ask for the same bool and key again. So a store can be built with one setting and told to write details with another. This benchmark file builds both stores with a literal false and either state.ScheduleKey or an empty key.

I'm folding the pair into one cipher value that the store keeps. The detail methods will use the store's own setting instead of taking extra arguments. LoginState gets a cipher() accessor, so callers that hold a state pass it directly. Places that force encryption off, like this benchmark and the fixtures, use a braced pair in its place, {false, state.ScheduleKey} or {false, {}}. Every construction site across the project has to move at once, since the old overload goes away.

The edit tests should still pin the same behaviour after the move. With encryption on and off, a store built from the combined value loads back the same table. readDetailsFile given that value returns the new details, not the old ones that writeDetailsFile stored.